The double columnar search sometimes returns wrong keys for ciphers that should be easy. It fails in two known ways. When the grid is complete and both transpositions have the same width, many second keys score alike, and the search can settle on the wrong one. In other cases a second key that is rotated by one column scores better than the true key and wins. Either way the decryption is garbled, even though the widths are right. The search should recover the correct pair in both situations, and a regression test should keep it that way.

The double search works one job per pair of widths. It takes a job's result into the search and then plans further jobs from the best answers so far. For a complete grid where the two widths are equal, the columns of the intermediate text are all the same length. That means the second key's permutation is not constrained by any column-length pattern, so any second key looks about as good as any other. The search picks one of several candidates with equal scores and may keep a wrong first key to go with it. Separately, a second key that is the true key turned by a column can score a little higher on English statistics than the true one. The search then settles on that local optimum.

Part of the remedy is in the follow-up planning: trying the turns of the best answer's second key there is cheaper than widening every job. The equal-width complete-grid case also has to be handled so the ambiguity does not lock in a wrong answer. I want the test to show that after a single job of the exact widths, plus one round of planning, the top answer decrypts the text exactly. I am not trying to tune scores here.

The test uses two texts. The first is a 5-by-5 case whose length gives a complete grid, with non-trivial keys. The second has a first width of 10 and an identity second key of width 5, which is the case where a turned key used to win. I encipher with the cipher type itself and run one job. I take the result and call plan_double_jobs, discarding the jobs it returns. Then I decipher with double_answers(search)[0] and compare against the plaintext. Comparing the decoded text, not the keys, avoids false failures when an equivalent key pair exists.

The grid measurement in the other file always draws texts of fixed length, which favours complete grids. Adding a few random letters makes most grids incomplete, so the measurement better reflects ordinary inputs.